Several dialog source files each carry their own private copy of a helper that builds a TBitCheckBox with an object name and caption, and of a small template that sets a widget's object name and returns it. The copies have already drifted apart: one converts the name with QLatin1String, another with QString::fromLatin1. Every new dialog adds another copy. The widget construction code in these dialogs should share one definition of each helper, so that every dialog names and captions its controls the same way. The visible behaviour of the dialogs must not change.

Today this output dialog's anonymous namespace holds two helpers. `bitCheckBox(parent, name, caption)` creates a `TBitCheckBox` with the given parent, sets its object name from the `const char*` via `QLatin1String`, sets its caption, and returns it. `named(widget, name)` is a template that sets the object name and hands the widget back, so construction and naming fit in one expression. `aufbauen()` relies on both throughout, for the protocol options group, the list layout group and the "Optionen speichern" box.

The list dialogs file has the same two helpers, copied word for word. The participant entry window has its own `named`, which uses `QString::fromLatin1` instead. The object names are plain ASCII identifiers, so the two conversions probably give the same result. Still, the duplication invites further drift and makes every new dialog paste the helpers again.

I'll move the check box factory onto the class as a static `TBitCheckBox::create(parent, name, caption)`. It belongs with the type it constructs, and callers already include `core/controls/bit_check_box.h`. Its body stays exactly what the local `bitCheckBox` did, so each box gets the same name and caption, and the same parent, which matters for Qt ownership and for the layouts that add these widgets later. `named` is generic over any widget type and has no natural class to live on, so it goes into a small header, `core/controls/named.h`, as a template. I considered folding `named` into the factory or making it a free function in the check box header, but it names `QGroupBox`, `QCheckBox`, `QLineEdit`, `QTabWidget` and plain `QWidget` objects here, so coupling it to the check box would be wrong. Keeping the signature `named(W*, const char*)` lets every existing call site compile unchanged.

In this file, that means including the new header, deleting both local helpers from the anonymous namespace, and switching every `bitCheckBox(` call to `TBitCheckBox::create(`. The `named(...)` calls stay as they are. The `menuItem` helper in the same namespace is specific to menus and has no duplicate I'm targeting, so it stays. The same substitution is needed in the list dialogs file, and the participant entry window needs its local `named` removed. The declaration of `create` has to be added to the check box header, and the shared `named` header has to be written. Other files probably define their own `named` too, and those still need a look. A local copy in an anonymous namespace alongside the header version would make calls ambiguous. I'll search the project for every remaining definition and remove them together.

The edge cases are small. `create` must set the object name before `setCaption`, as the old helper did, in case caption handling depends on the name. In practice ordering likely doesn't matter, but keeping it costs nothing. The template in the header must be `inline` or a template so it introduces no ODR problems across translation units. Its conversion should be `QLatin1String`, which matches the majority of the existing copies. Settings or tests that look widgets up by object name, such as persisted option bits keyed by "BitCheckBoxN", depend on those names staying identical. The literal strings pass through untouched, so that holds.

A test should build this form and the list options form and assert, via `findChild<TBitCheckBox*>("BitCheckBox5")` and similar, that each box exists, has the expected parent, and shows the expected caption. For example, "BitCheckBox16" should live in "GroupBox1" with caption "Siegerehrungsliste Platz 1-" and its tool tip intact. A focused unit test of `TBitCheckBox::create` should check that the object name, caption and parent are all set, and a test of `named` should check that it returns the same pointer with the name applied.